The multimeter window and the command-line measurement tool each work out the instrument set-up on their own. The window builds the channel table and acquisition set-up field by field from its controls, asks the run side for DAC bits, rate and flag, and repeats the rule for which channels stay ticked after a differential-mode load. The tool does the same from a settings file in its own code. The two can drift apart, so a file loaded in the window could program the device differently than the tool does. Both paths should produce one shared set-up description and program the device identically.

Today `MultimeterPage` has two places that read the controls. `CurrentSetUp` returns a `ChannelSetUp` with the connection mode, the group check state, per-panel ticks and ranges, and the averaging factor. `SetControlTable` passes that through `BuildChannelTable`. `ShowRunStarted` then does much more by hand. It sets `Z210_STREAM_ADC` from the "АЦП" box and merges in `DacRun()` from the run coordinator for the DAC stream bits, `setDacRate` and `dacFreq`. It copies the table entries into `channelTable` and reads the parameter types and range indices straight off the panels. Finally it fills in `AdcFreq`, `FrameFreq`, `MaxAcquisitionTime`, `Method`, `Amplitude` and the working ADC coefficients. `ReadAdcSettings` holds its own copy of the differential rule: a panel stays ticked only if its index is below `kDifferentialPanelCount` and either all channels or that channel was enabled. The measure tool's `SetupFromSettings` carries the same rule word for word.

The root problem is that "what the instrument should do" has no single type. It is spread across `ChannelSetUp`, `DacRunPart`, `MeasureSetup` and `AcquisitionSetup`, each assembled in a different place. I want one `InstrumentConfig` that both the window and the settings loader fill in. Turning it into a channel table and an acquisition set-up should be shared code, so the window and the tool cannot disagree.

On the page, `CurrentSetUp` becomes `CaptureConfig(InstrumentConfig&)`. It writes the multimeter's part: the ADC flag, mode, group check, ticks, ranges, types, averaging, rate in kHz, method, amplitude type and acquisition time. I pass the config in by reference instead of returning it, because the generator also has a part to write. `MultimeterRun::DacRun` becomes `CaptureGenerator(InstrumentConfig&)`, which forwards to the generator panel's own capture, plus `DacRateHz()` for the raw rate. That lets me delete `DacRunPart`. The window-only inputs are the ADC, frame and DAC rates, the coefficients, and the policy for a missing signal. I keep them as explicit arguments to the conversion rather than putting them in the config, because the tool gets them differently. The window passes `NoSignalRule::EndsRun`; I still need to confirm that matches what a window run did before. The differential tick rule moves into one function used by both `ReadAdcSettings` and the loader.

Edge cases need care. With "АЦП" unticked the ADC stream bit must stay off. With "ЦАП" unticked there should be no DAC stream bits and no rate request. That logic now lives in the generator's capture and the shared conversion, so I have to check it there. In differential mode, panels at or beyond `kDifferentialPanelCount` must come out unticked even when `allChannels` is set. The group state must still map the partial Qt state to `GroupCheck::Indeterminate`. I am computing `adcRateKhz` as `AdcFreq / 1000`, and I should check that the field type keeps any fraction the rate may have.

Other files change along with this. The run coordinator's implementation and its interface in the window header need updating. The generator page needs its own capture, and the settings loader moves from `measure` into a shared instrument area with `FromSettings`. The measure tool's device opening and failure texts likely move out too, and its include paths change.

Tests should compare, for the same controls or settings, the acquisition set-up from the new conversion against the old field-by-field one. That covers the stream mask, channel table entries, `lChannelOfChannel`, per-channel types and ranges, and the rates. They should also cover the loaded-tick rule across both modes, both `allChannels` values and panel indices on each side of `kDifferentialPanelCount`. Last, a settings file run through the loader and through the window should yield equal configs.